The input loop stamps the "last input" time at several scattered points in each pass, reading the clock up to four times. The button case stamps even before its click is handled. The text cursor's blink should rest after any kind of input (pointer, button, wheel or key), measured from one consistent moment per pass taken once all input has been gathered.

Today `RunPaneInput` writes `in.lastInput = g.platform->Elapsed()` separately whenever `PointerTrack` or `ScrollWithWheel` reports activity or a key is read. When `ButtonDue` fires it does so before calling `steps.clicked`. A pass with several kinds of input therefore overwrites the stamp with slightly different clock readings, and the button stamp comes before the click handler and `NoteButtonActed` run. I'd rather collect a single `touched` flag across pointer, button and wheel, then stamp once after `ReadKey`, just before `BlinkingRests` reads it. Reordering the calls instead would keep the repeated clock reads.

The `||` has to keep `ScrollWithWheel` evaluated every pass, so it goes on the left and is never short-circuited by `touched`. When `steps.clicked` returns true, the loop now exits without stamping. I still need to check whether any caller reads `lastInput` after the return, and whether `NoteButtonActed` reads it. A test should confirm that each input kind alone leaves `lastInput` at that pass's elapsed time, and that an idle pass leaves it untouched.